The message-constant header spells every related code set out one constant per line: the view notification codes, the WM_SIZE kinds and the mouse key/button flags. This makes the file longer than it needs to be and harder to scan. I want each of these small families written compactly, so the related values read together. The values, names and types must stay exactly as they are.

Today the header declares ViewCreated and ViewClosed, then SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED, then MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. Each is its own inline constexpr unsigned declaration, even though each group already sits under a comment that names the family. My plan is to fold each family into a single declaration with comma-separated declarators. The type and the values stay as they are, and every name keeps its current meaning: ViewCreated is 0 and ViewClosed is 1; the size kinds are 0, 1 and 2; the mouse flags are 0x0001, 0x0002, 0x0004 and 0x0008. Standalone constants such as KF_REPEAT, CommandEnable and DocumentNotice keep their own lines. I am not switching to an enum. An enum would change the type that callers see, and code that passes these values as unsigned message parameters might then need casts.

Because nothing changes for callers, no header test is needed beyond a clean build. Alongside this I am tidying the app-shell tests. Repeated SendMessage(ViewNotify, …) calls that use reinterpret_cast there become a small NotifyFrame helper, which still takes ViewCreated and ViewClosed unchanged.